A DXF file can hold texts and layer names longer than a drawing keeps. Today the import keeps them whole, so they are left for the save to cut. The file is not refused. Each such text and layer name should be shortened to what a drawing keeps, never cutting through a character. Entities must still find their shortened layer. The user should be told how many were shortened, also when the import fails partway through.

Right now the importer passes every text value and layer name through FDecoder.Decode and hands the full UTF-8 string to the drawing. That happens in AddLayer in ReadTables, in GetLayerIdByName in SelectLayer, and in SetInfo in MakeText. A drawing's counted strings hold at most kCountedStringMaxBytes, so an overlong value survives the import and is only cut when the drawing is saved. A GBK text grows from two bytes to three per character once it is UTF-8, so the cut has to land on a character boundary. I want one helper that decodes and then cuts with CutToCharBoundary, and that bumps a counter when it cuts. The layer lookup in SelectLayer has to go through the same helper, but it must not count, or an entity's layer would be reported again every time. It also has to cut the same way as the table did, so the entity finds the layer that was shortened.

The counts turn into a readable Report. ImportDxfFile gets an optional Report pointer and has to keep the importer alive past the try block, so the report is still there after an exception. The main form does the same and shows the report. Tests should pin down the exact cut of the GBK text (84 characters plus the ASCII byte), that a value of exactly 255 bytes is not counted, the report wording, that a save afterwards raises no messages, an empty report when nothing was cut, and a value of many megabytes going through ImportDxfFile.